The VST3 interface headers put opening braces of class declarations on the same line as the class name. Other project code puts them on their own line. The headers should follow that brace style consistently so the codebase reads uniformly and reformatting stops producing noise. Behaviour must not change.

In this header, IParamValueQueue and IParameterChanges are declared with the opening brace on the same line as the class head. The headers that go with it (IHostApplication, IPlugView, IBStream, the event structs) and the ComponentBase sources are moving to the brace-on-its-own-line style in the same pass. ComponentBase is also renaming its trailing-underscore members to an m prefix. This header is only touched for the brace placement. The pure-virtual signatures, ParamID, ParamValue, kNoParamId and the TQ_VST3_IID values stay exactly as they are.

Because nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged. What matters is that the IIDs and vtable order are untouched, since hosts rely on them for binary compatibility. A formatter config check over the remaining headers would probably keep the style from drifting back. That still needs a look.